Where the temporary folder or the program folder is a sticky shared folder and the system protects such folders (fs.protected_regular, on by default under systemd), the operators' error logs break. When a second operator reports an error, the open that appends to a log already created by another user is refused because it asks to create the file, whatever the file's permissions, so every line that operator writes is lost. This affects the core's log in TEMP and the database class's QVERR.LOG in the program folder. An existing log should be opened and appended to without asking to create it.

Both error paths, ModGlobal::ManejoError and gDB_Dll().TratamientoErrores, write a line to their log after the operator answers the dialog. They probably open the log with a single append call that also asks to create the file. On a protected sticky folder the kernel refuses that call with EACCES whenever the file exists and belongs to someone else, even if the mode lets everyone write. So the shared log only ever receives the first operator's lines. Changing the folder or the permissions is not a fix, because the protection ignores both.

The open itself has to change. If the log exists, I open it for append without the create flag. I ask to create it only when it is missing. If another operator creates the file between my check and my open, the create attempt on that now-existing file could be refused too, so a second try without the flag is probably worth it. Both logs need the same treatment. Sharing one helper for "append to a log" would keep them from drifting apart. I still need to check whether the database class has its own open path or already goes through the core's.

A test cannot easily run as two users, so it should record the opens themselves. A helper that notes each open of a path, and whether it asked to create, fits well here, and it can probably hook the system open the way the start-up test's EstablecerAbrirSistema does. For each log, the test plants a file containing "de otro", scripts the error dialog to be answered with Ignorar, and then triggers the error. It checks three things: the only open of the log was a plain open, the old line is still first, and the new second line ends with "Respondió : Ignorar". Running both logs in one table-driven test with SCOPED_TRACE keeps the two cases parallel.